The auction list's entries currently live only in the list box widget. The price sync, the bid conversation, the scheduler and saving all read and write cells through that control. A price reply can also land on the wrong row when rows are added or removed while a request is out. I want the entries held apart from the widget, with the list box only showing them, and each reply should reach the entry it was requested for.

Right now every consumer goes through auctionlist. startPricePass checks its rowCount. Timer2_Action reads ItemNumber, IsMotors and CurrencyIndex cells from it and records the request by row index. writeResultCells loops over rows matching the item number, and auctionRows copies every cell back out. Because the pending request stores a row number, an insert or delete before the reply arrives shifts the target. targetRow then has to fall back to searching the whole column by item number. I'll give MainWindow an owned AuctionListModel, reachable through auctionModel() and created after the controls so the list box goes before the entries it shows. The pending request will remember an entry identity and resolve it to a row with rowOf when the reply comes in.

Selection stays a widget concern, so setSelected still goes to auctionlist. Loading, saving, the result write and the scheduler's waiting rows all need moving to the model. A test should add or remove rows between the request and the reply and check that the price lands on the requested entry. It should also check that a request whose entry was removed updates no row.